When a file manager hands the running instance a pick of thousands of files over the command socket, every "scan" command is processed on the GTK thread. The paths arrive there one by one and the window stalls. Scan commands should be taken and prepared off the GTK thread, so that the interface stays responsive during large picks.

Today the connection handler parses each command on the server's thread. It then posts job_for(cmd) to the job queue, and for "scan" that job raises sig_scan or sig_scan_part on the GTK thread. The slots connected there, start_scanning_pathes and start_scanning_part, then do all the per-path work on that thread, including the gathering of pieces into a whole request. A big multi-piece pick therefore keeps the GTK thread busy for a long time. I'll special-case "scan" in the handler. It will parse the part, piece and files fields in place and raise the signals directly on the server's thread. The existing fallbacks stay: a bad part or piece is scanned as a request of its own, and a bad files count is only logged.

The header comment for sig_scan has to say that it, like sig_scan_part, may be called on several threads at once. Its slots must touch no widget and must hand GTK work to the job queue. The connecting code then needs thread-safe slots in place of the GTK-only ones, probably in a new scan_commands module. The waiting-parts bookkeeping moves out of the GTK-only code along with them. Tests should pin three things: a scan command never reaches the GTK thread with its raw paths, concurrent pieces of one request still combine into a single scan, and a malformed part still falls back to a standalone scan.